Reading a path's value with peek_path is hot: it runs on every pass of a loop such as `t: n + (o/f 1)`. Today even the simplest cases, such as a block pick like `b/2` or a single field of an object like `p/x`, go through the general object-path walk. I want those common forms answered more cheaply. The results must not change: callable and op fields are still refused and remembered, and unusual paths still get the full treatment.

After the refusal-memo check, peek_path resolves the head with path_head. For an object head it walks every step through object_steps. If that lands on a callable or TYPE_OP slot, it notes the path in refused_paths and returns false. Otherwise it copies the slot out. For the usual two-cell `obj/word` path, the walk is a general routine doing work that a direct field lookup would do. Worse, the field lookup can drop into find_word, which is a real call.

I'll split the function. The present body moves into a [[gnu::noinline]] peek_path_steps that keeps the object_steps walk and the refusal noting. peek_path becomes a small front. It checks the memo and calls path_head. A block head goes to block_pick, rejecting callables. An object head with exactly two cells and a word second cell uses find_bound_field. Anything else falls to peek_path_steps. I won't use the full find_bound_field, because that inlines the find_word fallback. Instead I'll give it a Lookup template parameter. With Lookup false it tries only the word's own index and the scan of a small context. A null result then means "not found cheaply", not "absent", so peek_path falls back to peek_path_steps and the answer stays the same. Marking the slow path noinline keeps the inlined fast path small.

Edge cases are a TYPE_UNSET field, which I answer false, and a callable or op field, which must still note the refusal. I need to check that object_steps treats unset the same way. Tests should compare both routes on `b/2`, on `p/x` whether found by index, by scan, or only by lookup, on unset fields, and on function fields, which should be refused on the second call.